In the unit-plan management form (Tfmunitjhgl), pressing Enter in an input field should move the focus to the next field of the panel's input chain, from suiEdit15 through to the 备注 field (suiEdit14). The hop through the editable 是否完成 combo (suiEdit4) must also work. Keyboard-only data entry depends on this, and the form must stay open while walking the chain.

The form already handles some key input. The test class checks that FieldKeyDown on suiEdit15 does not consume Key_A, but nothing pins down the Enter walk through the panel. I want a test that gives focus to the first field and then presses Return repeatedly. After each press, focus must land on the next widget in the order suiEdit15, 16, 17, 1, 2, 4, 5 through 13, and finally 14. The tricky step is suiEdit4: it is an editable combo, so the key press really goes to its internal lineEdit(), and that child is what QApplication::focusWidget() reports. The comparison has to map that child back to the combo.

If the production handling does not yet route Return from inside the combo's line edit, that probably needs a look. The combo might swallow Enter itself, or the key filter might not see it. The test also checks that the form is still visible at the end, so that the Enter presses leading up to the last field, 备注, do not close or accept the dialog. The window needs to be active first, so I wait with qWaitForWindowActive before sending keys.